The world's send helpers fall short for the callers being reworked. Code that must send the same method call to a handful of chosen clients has to encode it again for each one. Nothing sends a single movement update to just one client. Empty-tuple calls have their own helper, but the packet writer's ready-made argument blocks now cover that case.

The helpers should instead offer a one-client movement send and a way to send one call to a list of clients, encoding it once. They must also keep compiling against the reworked grid lookup, the owned client list and the by-reference writer API.

Today the broadcast file offers SendCall, which hands the writer's address to SendMethodCallBlock for one client. It also has SendEmptyCall, which starts a block, opens and closes a tuple and forwards it. The channel and cell broadcasts build a frame once with BuildMethodCallFrame and send it to every client or observer. Nothing sits between those two levels. A caller with an explicit set of recipients, such as the members of a group, has to loop over SendCall, and each call re-encodes the same block. Sending a movement update to a single client has no helper at all, only BroadcastMovement to a cell's observers.

I'm adding two functions to fill those gaps. The first sends a movement update to one client when it has a connection. The second takes a plain pointer-and-count array of clients, builds the method call frame once from the writer's buffer and position, and sends that frame to each client that has a connection. I'm using a raw array rather than a container type so callers can pass whatever they have collected, whether a stack array or a vector's data. An empty list just sends nothing.

The bulk send must honour the same rule the header states for SendCall: a failed or unfinished block sends nothing. So I check BlockReady on the writer before building the frame, and I return early if either that check or the frame build fails. Clients without a connection are skipped individually and do not stop the rest. SendEmptyCall goes away. With IntArgs and similar ready blocks in the packet writer, an empty call can be written without a dedicated helper, and its callers need moving over.

Several neighbouring changes reach this file. SendMethodCallBlock now takes the writer by const reference, and its declarations move into frame_sender.h. FindCell now takes the channel's grid rather than the channel, so BroadcastMovement and SendMethodCallToCellAt pass it that way. The channel's client list now holds unique_ptr, so the loop in SendMethodCallToChannel iterates owning pointers. The header swaps frame.h for frame_builder.h, adds cstddef for size_t, and drops the well-known object constants, which probably now live in a protocol header. Callers that used kObjectChat and the other constants, or SendEmptyCall, still need a look.

A test should check several things. Calling the bulk send with three clients, one without a connection, delivers identical frames to the two connected ones. An unfinished writer sends nothing to anyone. A count of zero is harmless. The single-client movement send emits the same bytes BuildMovementFrame produces for that update.